Test scenarios can assert that a sound was played, but they cannot assert that one was not. The "absent" form already works for memos and other expectations. For sounds it is ignored, so a negative sound check passes or fails wrongly. Scenarios need a working "sound not played" assertion.

Right now check() handles Expectation::Kind::Sound by scanning testhost::platform().sound.played() from sounds_from onward. It returns an empty string on the first entry equal to e.text, and otherwise returns "it did not play". The reader turns a "sound" table into Kind::Sound whether or not absent is set, so a negated sound expectation gets checked as a positive one. I want a NoSound kind, matching the existing NoMemo and NoEvent pattern. The reader should choose it when absent is set, and describe() should print "not played".

In check() I'd rather not copy the scan. I'll let both kinds share one loop that computes found and stops early. It passes when found equals (kind == Sound). The failure text becomes "it played" or "it did not play". Tests should check three things: a NoSound expectation fails when the sound plays after sounds_from, it passes when the sound played only before that index, and a plain Sound expectation behaves as it does today.